The GUI unit tests for the menu bar, recent-files submenu, search view and clipboard have grown repetitive. Several tests re-check the same behaviour in slightly different setups, some pin details that are better checked end to end, and a failure in a looped check does not say which command caused it. I want a leaner suite that keeps each distinct behaviour covered once and clearly: recent items ordered, escaped and kept in place, plain-text and HTML copy output, unwrapped pasted HTML, and an image-only clipboard pasting nothing. Failure messages should point at the culprit.

Right now MenuBarTest opens by listing all eight top-level menu titles and the single "Default" item of the themes submenu, and only then gets to its real subject: item text with shortcuts, commands and check marks. The recent-files behaviour is split across two tests. One drives the real `openRecentMenu()` submenu, where the placeholder is the only neighbour. The other builds a throwaway QMenu with "Before" and "After" items around the placeholder to show that rebuilt items keep their place. Both cover `RebuildRecentMenu`, and the second repeats the ordering check the first already makes.

I'll merge them. I'll insert "Before" ahead of the placeholder and append "After" in the real submenu, then check the whole action list: "Before", "&1 /docs/R&&D notes.text", "&2 /docs/a.text", "After". That one check covers newest-first order, escaping the ampersand as "&&", and in-place insertion. The triggered item moves to index 2 but should still report `menu_id::RecentFirst + 1`. After both entries are removed, I'll assert the full list is "Before", "No Recent Files", "After" with the placeholder disabled. This is stricter than the old size-one check, because it also proves the rebuild leaves foreign items alone in the empty state. The `RecentPlaceholderOf` fallback of "(empty)" for a bare menu stays.

The top-level menu titles and the themes submenu contents add little here. Theme items are exercised by the themes menu tests, which I'm tightening at the same time. So I'll drop those asserts and rename the menu test to what it still checks. In the search view tests, `RecordingSearch` can be a plain struct with its counter declared next to its events. I'll also drop the test for reopening with a null callback and restoring the previous selection. I should first confirm nothing else depends on that behaviour being pinned here.

For the clipboard, the Copy test currently checks our own model MIME payload, a heading's title in the plain text, and an `<h1` in the HTML. Those say what another window receives. Per the comment I'm adding, I'll rely on the GUI-level clipboard test for that, though I still need to check that it really covers the model format and headings. I'll narrow this test to what only a unit test can easily see: the line break arrives as a bare line feed with no carriage return, and the HTML carries no fragment markers. Likewise, the paste test loses its own-model-first and plain-text cases and keeps the one thing most likely to regress locally: a CF_HTML envelope is unwrapped before conversion, so a heading comes through and "Version" does not leak in. With the plain-text case gone, the `Paste` helper no longer needs its text parameter or null-data branch, so it just sets the MIME data.

In the image-only test, the three paste commands are looped and the two unrelated commands (Undo, Search) are checked separately. I'll stream the command id into each assertion so a failure names which one went wrong. The final check that nothing reached the page stays.

A test should pin down the full ordered action list around the recent items in both the filled and empty states, the escaped ampersand, the command id of a non-first item, and the placeholder staying disabled. The remaining clipboard checks should keep their explanatory failure messages. I'll run the suite to make sure the merged recent test passes against the real submenu. The point of that test is placeholder-relative insertion, so it must pass there, not just on the throwaway menu it used before.